Setting or removing a value in a large store is slow. Probably every set turns the whole store into its file text just to check it against the size cap. A set should check the cap in proportion to the one entry it changes. The refusal must stay exactly where it is today.

Each open store holds its values as an ordered JSON object. The cap decides whether the file text would grow past what the store reads back at start. Today that check probably dumps all the values, so each set costs as much as the whole store. Instead I keep a running `file_bytes` on `OpenStore` and a per-key `entry_bytes` map. I choose a per-key map over a single total because an entry that is replaced or erased must give back exactly what it added, without dumping it again. `put` and `erase` keep the values and the counts in step. `recount` rebuilds the counts wherever the values are replaced whole. `read_file` needs it in all three places where it sets values: the missing file, the parsed file, and the file that is set aside.

The count has to match `file_text` exactly. An empty store is "{}", two bytes. Each entry adds its dumped key, ": ", its value with every inner line break indented two further, a line break and an indent before it, and a comma after it. For the last entry, that comma stands for the line break before the closing brace. `erase` of an absent key returns false and leaves the count alone. A test should set, replace and erase keys holding nested objects and arrays, empty containers, and non-ASCII keys. After each step it should check that `file_bytes` equals `file_text(values).size()`. I still need to look at which other callers change values directly.